On an uncalibrated focuser the client scale covers the whole step counter, even when the controller has both active limits set. Clients then see a 0 and a MaxStep that the focuser cannot actually reach, so a move to either end stops short. When an uncalibrated focuser has both active limits, its client positions should run from the lower limit (position 0) to the upper limit (MaxStep). Sync must keep working on such a focuser. Calibrated focusers and focusers with a limit missing on one side should behave as they do now.

Today the scale is built only from the calibration reads. `CalibrationStored` and `ReadScale` call `PositionMap::FromController`. For an uncalibrated controller that gives an unanchored map over the whole counter, and the active limits play no part in it. `Sync` refuses whenever `scale_.Anchored()` is true, because an anchored scale is tied to the end stops. `ShiftCounter` rebuilds an anchored scale from the new maximum so that it follows the stops.

I want one place that derives the scale from the active limits when nothing better exists. If the scale is anchored by a stored calibration, it leaves it alone. Otherwise it reads the known limit bytes. It anchors on them only when both are non-zero, because a zero byte means that side has no limit and the focuser could run on to its end stop. The bytes are shifted up by 16 to become raw counter values. A new `PositionMap::FromActiveLimits` turns them into a map starting at the lower limit. If the upper limit is not above the lower one, it falls back to the uncalibrated whole-counter map.

I track whether the anchoring came from the limits, because that source changes two rules. First, `Sync` must not refuse in that case, since the limits are counter values that follow a sync. Second, `ShiftCounter` must not replace a limits-anchored scale with a calibration-style `FromController` map. The calibration paths reset the marker before re-deriving. Otherwise a stale limits flag could let a later anchoring call overwrite a real calibration.

The limits are learned or changed in `ReadControllerSteps` and `LimitsSteps`, not only where the calibration is read, so the anchoring has to run there too. It must be followed by `UpdateClientPosition`, so the reported position moves to the new scale straight away. `clientMax` has to track `scale_.Max()` after every rebuild. I still need to check whether anything re-anchors after a sync or a counter shift when the scale sits on the limits. Otherwise the map could lag behind limits the controller has moved.

Tests need the controller's starting registers, limits and position as a parameter. The existing Alpaca rows should then run against a calibrated state and keep their current expectations. New cases should pin down several things:
- An uncalibrated focuser with both limits reports 0 at the lower limit and MaxStep at the upper one.
- Moves below 0 or above MaxStep stop at those limits.
- Sync is accepted in that state.
- With a limit missing on one side, or limits in the wrong order, the whole-counter behaviour stays.
- Switching limits on or off changes the reported scale.